The program cannot show how two codeplugs differ, whether an open file against another file or against the radio's contents, and it has no overview of where data sits in the radio's memory. Users want comparison commands in the File and Program menus and a memory map in the View menu.

The command-id header lists each menu command as an inline constexpr int, and the `All` array gathers them, probably so that tests can check every command is wired up and has help. The CSV import and export ids end at 32965. Three new commands are needed: compare with a file (File menu), compare with the radio (Program menu), and a memory map (View menu). I give them the next free numbers, 32966 to 32968, following on from ExportCsv rather than joining the editor-section block that starts at 32787. Each one also has to go into `All`, or any check that walks that array would miss it.

Elsewhere the control ids gain ProgressVerify, DifferencesList and MemoryMapView, and the help list has to include them. The dialog-forms test opens the progress dialog for "Write Data" with verification on, and it builds the Differences and Memory Map windows. A test should confirm that the new command ids are unique, are listed in `All`, and have help topics.